After saving a file from the window, there is no way to jump straight to the folder it was written to. Users want to open that containing folder in the desktop's file manager, so they can find the saved output without browsing for it by hand.

The window under test talks to the outside world through protected virtual hooks: message boxes, open and save dialogs, and ending the process. A test subclass overrides each one to record calls and return canned answers, for example SaveAsked and SaveAnswer. Nothing hands a path to the desktop shell today, so revealing a saved file's folder can't be done, or tested, without really launching a file manager. I'll add a virtual OpenWithShell(path) on the window, consistent with the other hooks, and have the fake record each path in Opened. That's better than calling the desktop API inline.

The save dialog also needs a way to run test code while it is "open". A WhileDialogShown callback called inside ChooseFileToSave lets a test change state mid-dialog, probably to check that the folder action works from what the user picked, not from earlier state. Tests should check that Opened gets the containing folder, not the file path, and that cancelling the save (empty SaveAnswer) opens nothing.